Network errors and a downed server can today be simulated only by calling methods on one particular connection. Tests should instead arm these failures in a way not tied to a connection object. Armed failures must also never leak from one test into the next.

Right now tests call SimularErrorRed and SimularServidorCaido on a connection. Examples are sesion.gCnn() and cn. So the simulation probably lives inside the connection code itself. I am moving it to a shared test registry, pruebas::Fallos(), that sits in front of the real engine. That lets a test arm a network error or a downed server without going through whichever connection the code under test happens to use. The catch is that this registry is global, while the old per-connection state probably ended with the connection. A test that arms three AbrirRecordset errors but consumes fewer would leave armed failures behind for the next test.

SesionDePrueba's destructor already tears down shared state with DB_Dll::InstalarPrincipal(nullptr). I will also call pruebas::Fallos().Limpiar() there, and I will include MotorQueFalla.h. BaseDePrueba gets the same cleanup. The alternative is to make each test disarm its own failures, but that breaks whenever an assertion fails partway through. A test should pin down that a leftover failure does not reach the following test, and that ServidorCaido(true) does not outlive its fixture.